The gallery scenes for the fader page keep their own home state in file-local statics: one navigation object for the bare fader-page scene and a separately owned set of home screens for the scenes shown under the home tabs. These are not the screens the program itself runs, so the pictures can differ from the real wiring, and what one scene remembers can leak into the next. The page-opening calls have also switched to a typed argument, so the bare integer tab numbers no longer fit. Each scene should draw from the program's own home setup and start as the program starts.

Right now this gallery file builds its home state by hand. `galleryNavigation()` hands out a function-static `HomeNavigation` used only by `installFaderPage`, while `homeScreens()` holds a static `std::unique_ptr<HomeScreens>` that `installHome` rebuilds from `context.screens` for every scene. So the standalone fader scene and the home scenes talk to two different navigations, and neither is the one the running program uses. Because `HomeScreens` now takes a `HomeNavigation&` in its constructor, the old one-argument construction no longer fits anyway.

The context now carries a `screenSet` that owns the navigation and installs the home pages, and the rigs and the bank-overview gallery already lean on it. I mean to do the same here: `installFaderPage` passes `context.screenSet.navigation()` to `createBriefFaderPage`, `installHome` resets that navigation to a fresh `HomeNavigation()` and calls `context.screenSet.install(registry)`, and `showInHome` opens `PageId::BriefFader` through the same navigation. Both statics go away, along with the `HomeScreens.h` include, and `HomeNavigation.h` is included from its new place under `ui/pages/`. I prefer this to keeping a private navigation because the point of a gallery picture is to show what the program shows.

Resetting with a default-constructed `HomeNavigation` clears the remembered bank and cells, so every home scene starts fresh, which is what `restoreDefaults` already does for the model. I still need to check that the assignment does not also drop an opener that `screenSet` wired once at attach time; if it does, the opening in `showInHome` would go nowhere. `installFaderPage` does not reset the navigation, so a fader-only scene after a home scene would see the earlier state; probably harmless, but it deserves a look.

The calls to `stage.root.openPage(PageId::Home, 0)` become `OpenArgument::tab(0)` to match the typed signature. A check should show that a home scene pictures the same no matter which scene ran before it, and that the fader page opened through the home tabs is a `BriefFaderPage`.